The message layer (Show/Ask) currently lives under the UI code and opens its own QMessageBox and yes/no dialogs, so non-widget code and tests are tied to widgets. It should move out of the UI. Handlers should receive the parent widget so a real dialog can be parented correctly. Call sites and tests need to keep working.

Right now `Messages::Show` and `Ask` fall back to `boxShow` and `AskYesNo`, which pull in QApplication, QMessageBox and the dialogs header. The handler lambdas only get the text (and `yesFirst`), so a substituted handler cannot know the owning window. I want messages to move to the app layer with no widget code: a current handler for tests, plus a default handler that the UI installs at start-up. Both receive the `QWidget*` parent. With neither installed, Ask logs the question and returns false. The file picker and the spreadsheet opener move out of the data module and the export header for the same reason.

In this login test I only need to follow the moves. The includes become `app/messages.h` and `support/dialog_driver.h`. The capture lambdas take the extra `QWidget*` and ignore it. The test should still record each question with its yesFirst flag and answer from the deque in order.